On Linux, Codex's terminal interface starts detached "codex app-server …" background processes, a listener and its pid-update loop. These keep running after the user's Codex session ends. Because they carry the same process name as the agent, they are counted as the running Codex: it keeps showing as running after it has quit, and quitting it would signal those daemons and not a real session. Codex should count as running only while an actual Codex session exists. Its leftover helpers should be neither shown as the agent nor signalled by quit.

Today each identity row lists bundle, desktop ids, flatpak ids, executables and whether the agent runs as an application. That is all the table knows. Finding Codex by name therefore matches any process named "codex", including the detached app-server daemons its terminal interface leaves behind. Nothing in the row can tell a helper apart from the agent. The fix belongs in the table, so the places that look up processes can ask it.

I'll give LinuxIdentity a list of helper argument forms, each a QStringList compared from argv[1] onward, and fill it only for com.openai.codex with the form "app-server". A member function hasHelperArguments takes the raw command line (argv[0] first). It skips empty forms and command lines too short to hold the form after the program, then compares each word with argv[i+1] decoded as UTF-8. Matching on a prefix rather than the whole line lets "app-server" plus later arguments still count. The identity helper now initialises the new member to empty, so other rows stay unchanged, and a small withHelpers wrapper keeps the row readable.

The argument match alone is too broad: a user could run "codex app-server" in a terminal on purpose. So the callers add two more conditions, no controlling terminal and the process leading its own session. That is the process lookup by name and the application scanner, which also need process status from /proc. Tests should pin down three cases: a detached helper is skipped, the same arguments with a terminal are still counted, and command lines shorter than the form or with other arguments never match.